Block generation chooses between streaming and ordinary stores depending on how long the read is. Lane rounds are a power-of-two size, so the lanes written side by side compete for one cache set. I want one store path that is fast at every buffer size, and a fill that fits in cache should stay there for its reader.

Right now fill_block takes a StoreKind. The generator's stores_for picks NonTemporal once a read reaches STREAMING_STORES_FROM, which is eight blocks, and Ordinary below that. Streaming only paid off because every lane round is 2^k words per lane. At that power-of-two stride the lanes written together all map to the same cache set and fight over its ways, and that is what makes ordinary stores slow. So I make each lane's length one line short of a power of two with lane_words(k) = 2^k − 8. That is still a whole number of lines, and the lanes now land in different sets. With that done, ordinary stores win at every size we tried, and the store-kind switch can go completely instead of being re-tuned.

Dropping the parameter touches fill_block, generate_block and both chunk fill paths. The AVX2 kernel has to use lane_words, and its LANES must come from the shared constants. MIN_LANE_LOG2 goes up to 7 so that 2^k − 8 stays well above one line per lane. I still need to check fill_random_bytes and the nontemporal branch in the kernels to see whether anything still reaches them. The boundary tests should be built from lane_words and from the 4- and 16-lane counts, so that lengths just inside and just outside each round size, with and without the 7-word head, still produce identical output.